When the company profile ("简介") or shareholder ("股东") view is opened and the profile cannot be downloaded or does not parse, nothing happens at all, so the user cannot tell whether the click did anything. The view should open anyway and say why the profile could not be obtained.

Right now loadCompanyText returns the stored text under "data/data/" + code when it reads. Otherwise it returns the result of one blocking httpGet. Both showDesc and showStockHolderView bail out silently when the HTML built from that text is empty. The reason httpGet had for failing is thrown away. A profile that answered but lacks the expected form is treated the same way, by doing nothing.

I'll give loadCompanyText an optional failure out-parameter, defaulting to nullptr so other callers keep working. It is cleared first and filled by httpGet. Both callers then pass it through answerFailure together with hasCompanyInfoForm(text), so that a text which does not read also produces a reason. A new private showProfile opens the WebViewer either with the HTML or with an escaped failureText message. I also tighten the guard from an empty-code check to isStockCodeForPath, since an invalid code would otherwise surface as a confusing failure. Tests should cover three cases: a readable stored file still shows the page, a download failure surfaces its reason, and a malformed body yields a message rather than silence.